Several menu commands are still dead. Export to image, PDF and wave, Mail To, Print and Preview only exist as placeholders, so they stay greyed out even when a document is open. In the Help menu, About, References, Helper and News are marked as not built and never become enabled. Users expect all of these to work. Export and print should be available whenever a document is open. The four help commands should always be available, and News should also be reachable from the toolbar.

The test that pins the enabled state of each command currently sorts AExportImage, AExportPDF, AExportWave, AMailTo, APrint, APreview, AReferences, AHelper, ANews and AAbout into the "not built yet" group. That group expects the "-----" pattern, meaning disabled in every situation, because their table rows have a null Execute. The command table is changing for these ten. The export, mail, print and preview rows keep S::Document and get real handlers. The four help rows move from S::NotBuilt to S::Always with handlers. The expected groups in this test have to follow that change. Each name must stay in exactly one group, so I move each one out of the unbuilt list rather than duplicating it.

The document-bound commands join the "built, with a document" group, whose pattern is "-++++". Their state is S::Document, like AClose and ASaveAs, so grouping them there is correct. It is better than giving them a separate row. The four help commands join the "always" group with "+++++", next to AContents. What remains unbuilt is the save-symbol and save-chord commands, bookmarks, the property dialogs, the measure commands, the playback commands, the lists, ASettings and AQuickTour. AQuickTour stays NotBuilt in the table, so it correctly stays in that group.

I also need to update the main-window test that ran APrint to show that an unbuilt command refuses to run. APrint now runs, so that check should pick any remaining command with a null Execute, and only if one exists. The test should then confirm three things: that export and print are disabled without a document, that the help commands are enabled with or without one, and that the remaining unbuilt commands stay disabled in every column.